Batch conversion now accepts EPS, gzipped PostScript and PDF files as well as .ps. Output names are still built from the file's stem, so report.ps.gz yields images named report.ps_001. Images and folders should be named without the document extensions, so report.ps.gz gives report_001.png.

In BatchConverter::PlanRows each row's baseName comes from source.stem(). That strips only the last extension, so a compound name like report.ps.gz keeps ".ps" in the base. That base then flows into pageStem through IsPlainName. I want one rule for the name a document's images carry. The naming helper source_type.h already has SourceStem over the file name, which knows the whole list of document extensions, so I'll use SourceStem(source.filename().string()) here. Patching a second stem() call locally would drift from the other places that do the same job.

The same rule has to hold everywhere a base name is derived. That means EachFolderName, FirstOutputPath and the CLI's OutputClash check, or predicted paths and clash detection stop matching what PlanRows writes. A test should check that report.ps.gz, x.eps.gz and x.pdf plan bases of report, x and x. It should also check that a plain x.ps still gives x.